Two test files each define their own identical copy of a helper that captures what the screen shows of a widget. There are also repeated hand-built sample picks across the app tests. The screen-capture code should live in one place that every test uses, so the tests cannot drift apart.

The cube viewer test here has a local on_screen(const QWidget&). It maps the widget's origin to global coordinates, grabs that rectangle from the primary screen and converts the result to RGB32. The main window test carries a byte-for-byte copy of it. I want one definition in a shared test-support header that both files include and pull in with a using declaration. The local over() and pixel-difference helpers stay where they are, because they are file-specific. The grab must keep the same coordinates and the same format conversion, or the pixel comparisons would shift.

In the same pass, the main window and project database tests stop hand-filling PickedSample fields and call a shared sample_pick(volume) instead. The database test still overrides time, amplitude and the z of position to keep its fractional values. Other tests may hold more copies, which I still need to look for. No new test is needed: the existing screen comparisons should pass unchanged with the shared helper.